The sensor details view prints the "conversion" line from the sensor's slope and offset. These values now live in a grouped conversion record on the sensor, so the display has to read them from there. Otherwise the tool fails to build, or the view shows stale numbers.

In sensor_details, the "conversion" entry formats "normal = {m} * raw + {b}" from s.m and s.b, read directly off the Sensor. The slope and offset are being grouped into a conversion member on Sensor. Once the loose fields go, this call no longer compiles. If they stay for a while, they could drift from the values the conversion really uses. The simplest fix reads s.conversion.m and s.conversion.b and keeps format_number and the output text exactly as they are.

I could keep forwarding accessors named m and b on Sensor so this call site stays untouched. That would leave two ways to reach the same data, so I'd rather point the display at the new member. Other readers of s.m and s.b probably exist elsewhere and still need a look. A test should pin the rendered conversion string for a sensor with a known slope and offset. It should include a negative or fractional value, so I can confirm the format_number output is unchanged.